In the test malloc spy, PreFree and PreRealloc each carry their own copy of the rule that erases a pointer from the live set and counts a strange free when the pointer was spied but never seen. The wanted outcome is a single place for that rule, so that a free and the release side of a realloc cannot drift apart, with the spy written as compactly as its other one-line methods.

Today PreFree adds one to strangeFrees when p is non-null, spyed is true and live.erase(p) removes nothing, and then returns p. PreRealloc repeats that statement word for word, stores p into *out and returns cb. The two copies only agree because someone kept them in step. Every other method of Spy is a one-liner, and the test files around it are being tightened in the same spirit: some of their row tables give way to a shared Answers list of HRESULTs.

I'll fold PreFree into one line with a comma expression and have PreRealloc call PreFree(p, spyed), assigning its result to *out and returning cb. The realloc-specific logic stays in PostRealloc, which records the new pointer. Since PreFree returns p unchanged, *out keeps the same value it gets now. A null p still short-circuits before the erase, and spyed false still skips it. A test should pin down a few things. A realloc of a tracked block leaves no strange frees. A realloc of an untracked spied pointer counts exactly one. Realloc with null behaves like an allocation and is not counted.